The imaging headers are being sorted into separate reading and writing groups, and the text helper is moving out of the core area into the program area. This codec source file still includes everything by the old flat paths, so it no longer builds against the new layout. It needs to compile again under the reorganised tree with no change in behaviour. A nearby comment also reads as a past incident rather than an explanation, and should be clarified.

This codec file includes "core/text.h" and a flat set of imaging headers: decodememory, heif, jpegdata, jpegdecode, jpegwriter, metafile, modern and picturefile. With the reorganisation, everything that reads a picture moves under an imaging read folder, the JPEG writer moves under a write folder, and text.h moves under program. So I point every include at its new location. I'm keeping "imaging/codec.h" as it is, because that header stays where it was. The Text::tr call in JpegDamage still depends on the moved text header, and the function itself does not change. I'll also order the includes by path, so the read group comes before the write group and program/text.h comes last. Other sources that include these headers probably need the same update, and the build files will need to list the new paths. I'll check both across the project.

The comment above startLibvipsWithTheApplication is written in the past tense, as if it records a crash that already happened. I'm rewording it to state the rule: if libvips were started by whichever worker first meets a picture, setting VIPSHOME would race the user-interface thread's reading of the environment, which can crash a program. That is why it is started on the main thread alongside the application object. The code does not change. The test is that the project builds and the existing codec tests still pass.